The main window's File menu has no commands for the master point editor or the filter editor. A user can open, save and save-as desired-response and filter-coefficient files from the menu, but cannot open or save master point files or filter parameter files there. The menu should offer open, save and save-as for both kinds, each with a status-bar prompt that also shows as a tooltip. Closing the main window also quits without warning when the editors hold unsaved master points or filters. Closing should give the document a chance to save or cancel first.

Right now the File menu layout in CreateMenus lists the New/Open group, then the desired-response group (32774, 32800, 32805), then the filter coefficient group (32775, 32777, 32794), then additive restart (32815) and the 32863–32865 group, and ends with the 57606/57607/57609 block. The command IDs for master point files (32830, 32833, 32832) and filter parameter files (32827, 32834, 32835) are not in kCommandTexts or in the layout. So these commands never reach the menu, even though the document side probably handles them. I plan to add six kCommandTexts entries with the menu captions and their accelerator markers, plus a prompt string for each. I will insert them into the File layout as two separator-delimited groups between desired response and filter coefficients. That order puts master points, then filter parameters, then coefficients, which follows how the user builds a design.

Action() already stores the prompt as a status tip when one is given. I also want the prompt to appear as a tooltip, so I will set both inside the same `if (prompt)` block. The existing `if (prompt)` already handles a null prompt, so entries with nullptr stay plain.

closeEvent currently handles only one case. If a calculation is running, it asks the app to quit after the calculation returns and ignores the event. Otherwise it falls through and the window closes. Nothing asks the document about unsaved master points or filter parameters. I will take m_App.m_pMorvaneDoc once into a local CMorvaneDoc pointer and keep the calculation branch first, so nothing is saved while a calculation is running. After that I will call pDoc->SaveModified(), and when it returns false I ignore the event and return. That is the MFC-style convention the document presumably follows: it prompts per modified file and reports false if the user cancels. I also need to include MorvaneDoc.h here, because the type CMorvaneDoc is now named directly. I am rewording the comment to say that the window is closed again after the calculation returns, and that the document may then keep it open. I still need to check that RequestQuitDuringCalculation really re-triggers close rather than quitting the application directly. If it quits directly, the SaveModified check would be bypassed on that path.

One edge case is a null document: both branches guard on pDoc, so the window still closes normally. The other is a second close while a calculation is still running, which keeps taking the first branch as before. Related work is the generalized confirmation dialog for the filter editor, now a caption/question pair, which deletion of master points will probably use as well. That belongs to the other files, not this one.

Tests should check that the File menu contains the six new actions in order, with separators between the groups. They should check that each new action's tooltip equals its status tip. They should check that closing with a modified document whose SaveModified returns false leaves the window open, and that it closes when SaveModified returns true. Finally, they should check that an active calculation still defers the close without asking to save.